When a shared Postgres journal loses rows while a run is in progress, the station does not reliably stop. The rows can be truncated, or a failover can land on an asynchronously replicated standby that never received the last reservation. Either way the run could carry on and hand out numbers the server no longer holds, so serials could repeat.

The wanted outcome is that the run stops at the pass that notices the loss, and so does the station's next run. The error should name the number the station's witness holds and the server lacks.

Today the station witness is compared against the server in `CheckStationWitness`, which reads whether loss is accepted from the member `acceptLoss_`. As far as I can tell, that check runs when the journal is opened. Once a run is under way and the connection is re-established, possibly to a different server, nothing probably asks again whether the server still holds what this station reserved.

With `target_session_attrs=read-write` and a host list, a reconnect through libpq quietly lands on whichever node is now primary. After an asynchronous failover that node may lack the last reservation, and the run would go on numbering past it. A plain `TRUNCATE` in the middle of a run is the simplest form of the same problem: `Finish` updates a row that no longer exists.

I want the re-check to reuse the open-time check rather than grow a separate code path. So `CheckStationWitness` takes `acceptLoss` as a parameter, and a small `StillKnowsThisStation` calls it with `false`. A loss the operator accepted when the run began must not quietly cover a new loss later. The check also rereads `journal_identity`, because a journal made again under the same name has another id and the witness names the id it knew. If the connection drops again during the check, I should not record the failure in `forgotten_`. A later call will reconnect and check again, whereas recording it would stop the station over a transient outage.

An alternative is to detect only the case where `Finish`'s update hits zero rows. That catches the truncate but not a standby that still holds older rows and lacks only the newest reservation. Comparing against the witness covers both. When the row is gone, the message can be more direct: "knows less than this run: the row 1 it reserved for serial number 0100 is gone".

The witness-side tests change too. The file journal's shared witness now learns reservations made through a hard link, so the test that puts an older copy back expects serial number 1003 rather than 1002. The production window test covering a stepped-over value is separate and only background here.

For this test file I need two cases.

The first reserves 0100, truncates `passes` from a separate admin connection, and then calls `Finish`. It expects `Finish` to fail with the text above, and it expects the next `Reserve` to return `Failed`, so the stop holds for the rest of the run.

The second builds a real primary and standby with `test::OwnServer`. It reserves and finishes 0001, then waits for the standby to show that row as ok. It then cuts replication by setting `primary_conninfo` to an empty string and reloading. A small `Until` helper polls up to 1000 times with a 10ms sleep, first for that row and then until `pg_stat_wal_receiver` is empty. Only after that is 0002 reserved, so it exists on the primary alone. The test then crashes the primary and promotes the standby.

`Finish` must fail. The error must contain "knows less than this station's witness", "serial number 0002 (row 2)" and "its last is serial number 0001 (row 1)". I loop twice over the same checks. The first pass checks `Finish`'s error, then confirms that reserving 0003 fails and that a fresh `Journal` on the same state folder refuses to `Open`. The second pass then checks the text that refused open produced. That proves the station's next run is stopped with the same explanation, not only the current one.